Library items that point at a typed URL hand that address out unchanged, so a remote picture such as "http://example.invalid/a b.gif" lands in the generated page with a raw space. Quotes, parentheses or a backslash would likewise break a CSS url(...) or a quoted attribute. Local file names are already escaped, but image actions work out addresses on their own and can drift from the library. Every library web address should be written one consistent, page-safe way, and a typed URL should keep its query, fragment and existing escapes.

Today a local library item's web reference is its subfolder ("images/", "flash/") plus the file name, which is escaped by an encoder that also turns non-ASCII, '+' and "'" into percent sequences. A typed URL is returned exactly as entered. The image actions need the same address but have no shared way to get it. I want one place that builds it. EncodeURLFileName escapes a bare file name. LibraryItemWebAddress picks either the subfolder plus the encoded name or the typed URL, depending on the load-from-URL flag. The library's GetWebReference and the image lookup (FindLibraryImage, LibraryImageWebAddress) probably both go through it, and the old library-specific encoder probably goes away; its callers still need a look.

The two inputs need different treatment, which is why I don't reach for a general percent-encoder. A file name is literal text. '%' must become %25, and '#' and '?' must be escaped so they don't start a fragment or query. Space, quotes, parentheses, backslash and control characters such as tab are escaped too. Non-ASCII letters like "é" stay as they are. A typed URL is already a URL. Re-encoding it would double-escape "%20" and break "?x=1&y=%20#f", so there I only escape what would end url(...) or a string: space, both quotes, parentheses and backslash.

The tests should pin each of those characters for file names, including that "é" passes through. For addresses they should cover both subfolders, that the URL argument is ignored for local items and the file name for typed ones, and that a typed URL keeps its query, fragment and existing escapes.